The run history lives in a CSV file, and run listing and reading of a run both read the whole file every time. Older lines without a run id need guessed grouping. The history should come from the application's database instead, so that Tools > Run History and the report read it from there, with runs kept by their recorded id.

Right now listRuns and readRun take a filesystem path and stream every line through readHistory. A RunIds helper hands each entry its run id, and for old lines that lack one it builds an id from the time of the run's first line, starting a new run when the project changes or the engine number fails to rise. With the history kept in database tables, runs have real ids and outcomes carry their run_id. So that guessing goes away, and so does the need to rescan a growing file. I'll change both declarations to take a store::Database& and forward-declare the class rather than include it, dropping the filesystem include. The comments should now say they throw DatabaseError, not FileError::unableToRead.

Callers change too. MainWindow passes *m_deps.database, and when there is none it shows an empty run list or returns early. RunReport holds a Database pointer. The catch blocks there still catch FileError, which probably needs a look. Tests should pin down that runs come back newest first and grouped by run id, and that unfinished engines come back as NeverEnded.